Every place that looks up a web-page address repeats the settings file name and the "Links" section by hand. These are the about box link source, the Help menu link items, and the code that enables or disables those items. The lookup should live in one place. Enabling the link items should also stop reopening the settings file once per item.

Right now fMain builds the lookup inline twice. In pvShowAbout it passes Form1::SetLinkSource a lambda that calls ReadIniValue("Vexa.ini", "Links", key, ""). In pvConnectHandlers each link item's triggered handler calls the same ReadIniValue expression and hands the result to pvShellOpen. EnableLinkItems does the same once per item. Because ReadIniValue goes through platform::GetPrivateProfileString, each call probably reads the file again. The file name and section are string literals copied into every caller, so nothing stops them drifting apart.

I'll put a single LinkAddress(key) next to ReadIniValue, declared in the settings header, that reads the "Links" section of kIniFile. Since it takes a key and returns a string, fMain can pass it straight to SetLinkSource instead of wrapping it in a lambda. It can also call it inside the menu handler. A per-key function is fine for single clicks.

For EnableLinkItems I'll add LinkAddresses. It loads a platform::Profile from IniPath() once and returns one address per key, in the same order. EnableLinkItems then zips the addresses back onto its items by index. I still need to check that kIniFile and IniPath() really name the same file the literal "Vexa.ini" did.

A test should pin down three things. A missing key gives an empty string, so its item stays disabled. LinkAddresses keeps key order. And LinkAddress(k) matches LinkAddresses({k})[0].